For PrusaSlicer 3 targets, the built-in source, option listing and material resolution paths each load the catalog up front, before any step needs it, and the built-in path decides separately how to load it depending on whether materials were given. I want each call to read the catalog only when a step first needs it, and at most once, with every later step reusing that reading. The built-in source path should handle both cases through one flow.

Today `compose_builtin_source` has two branches for a Prusa3 target. With non-empty `source_materials` it calls `load_prusa3_catalog_for_request`, which checks the request against the target contract and then loads the catalog. It passes that catalog to `resolve_prusa3_materials`, throws a `ProjectSettingsError` if the resolution is not ready, and composes. Without materials it calls plain `load_prusa3_catalog` and composes. So the catalog is loaded eagerly in two different ways, and the contract check is tied to the loader rather than to the step that relies on it. Listing options and resolving materials also load the catalog eagerly before any step runs.

I will replace the eager `json` with a small reading object that holds the root path and an optional catalog. `read_prusa3_catalog` loads the catalog on first use and caches it, so every step takes the reading and pulls from it. The contract check moves into `list_prusa3_project_options`, and `list_options` and `resolve_project_materials` build a reading instead of loading. In this function the reading is created once, shared by resolution and composition, and the single compose call at the end covers both branches. I considered passing a pre-loaded catalog everywhere, but that keeps the eager load, so I am not taking that route. Tests should pin down three things. First, the catalog is read at most once when materials are resolved and then composed. Second, an unready resolution still throws with its first issue message. Third, a slicer or version mismatch still surfaces through options listing. I still need to check whether `validate_prusa3_material_selection` can fail before it needs the catalog.